When the destination is a write-protected file, staging still replaces it, because only write access to its folder is checked. A program writing that file in place would be refused. Staging should refuse it the same way, with the permission error, and leave the file untouched.

StagedFile::create checks the destination's status before doing anything. A folder gets EISDIR and any other device that is not a regular file gets ENOTSUP, while a device or pipe such as /dev/null is written in place. Otherwise it clears abandoned stagings and makes a new file next to the destination, whose rename later replaces it. Replacing an entry needs only write access to the folder, so a file the owner made read-only, or immutable, is quietly swapped out. I will add a faccessat check with W_OK and AT_EACCESS on an existing destination. It runs before removeAbandoned, so a refusal leaves nothing behind and returns errno, which is probably EACCES or EPERM. Using the effective ids matches what a program opening the file for writing would meet. Checking the mode bits by hand would miss immutability and root's override.

The header comment on create needs to name the write-protected case. A test should make a file read-only in a writable folder and expect EACCES, with the contents unchanged and nothing staged, while a writable sibling still stages. Under root the check always passes, so the test has to drop to an unprivileged user in a forked child.